When an alarm fires and the desktop notification server supports buttons, the alarm's notification offers no way to act on it. The user has to find the program's alarm window to snooze or dismiss it. The notification should carry "Snooze 10 minutes" and "Dismiss" buttons that act on that alarm exactly as its window's own buttons would. Button presses meant for other programs' notifications, and unrelated keys, must be ignored. When the alarm window is closed inside the program, its notification should be withdrawn from the desktop so no stale alarm is left behind.

Today the notifier asks the service for its capabilities, then sends each alarm through Notify with subject, note, due time and critical urgency. Nothing listens for what the service sends back. The fake service in the test only exports its slots, so a signal from it could never reach the program anyway. It has no CloseNotification either, so nothing can withdraw a notification once it is shown. The result is one-way: the desktop shows the alarm, but clicking on it changes nothing, and closing the window leaves the popup up.

Buttons should only be offered when the service lists "actions" among its capabilities. Otherwise the action list would be sent to a server that ignores it. When they are offered, the list follows the spec's pairing of key and label: "snooze", "Snooze 10 minutes", "dismiss", "Dismiss". The notifier then has to listen for ActionInvoked on the bus. It needs to remember the id that Notify returned for each alarm window so it can find the window an invocation belongs to.

I could have the notifier write the snooze into the store itself. I would rather have the button call into the alarm window's own snooze and dismiss paths. That way a snooze from the desktop and one from the window end up identical in the database, and the window closes the same way it does for a click. The reverse direction follows the same mapping: when the window closes, for any reason, the notifier is told and calls CloseNotification with the id it kept. Probably the window or ProgramWindows needs a hook for this, and the notifier inside the shared context needs a way to forget the id afterwards. Those parts still need a look.

Several edge cases need handling. ActionInvoked is a broadcast, so ids belonging to other programs arrive too, and must be ignored. The "default" key, sent when the notification body itself is clicked, is not one of our buttons and must not dismiss anything. Dismiss must not leave a snooze behind. A window that is already gone must not be reached through a stale id. Windows are deleted later, so the test has to flush deferred deletes before counting open windows.

In the test, the fake service gets a CloseNotification slot that records ids, and an ActionInvoked signal. It is registered with signals exported as well as slots. The new test adds "actions" to the capabilities and sets up three one-time entries due at 10:00:00, 10:00:01 and 10:00:02. It ticks the main form's timer through each second. The checks go in order. The first notification must carry the four-item action list, and its "snooze" must close the window and leave one snooze. On the second, an invocation for id 7 and a "default" key must leave the window open after a short wait. Then "dismiss" must close it without adding a second snooze. On the third, clicking the window's VemraButton1_Click (the name is unclear, but it closes the window) must make the service record id 3 as closed.

The test relies on the fake numbering its notifications from 1 in order, which probably holds given how it counts what it received. Because bus delivery is asynchronous, the checks that wait on delivery use QTRY_COMPARE or QTRY_VERIFY. The one negative check uses a fixed wait instead, since there is nothing to poll for.